Checking a storage for drift against a fresh build creates a scratch database. It also runs that build's statements and drops it afterwards. All of this goes through the same connection that reads the storage, so the temporary work can reach other servers that replicate from it. The scratch build should leave no trace that replicates. Failing to find a place for it should be reported the same way as a failed comparison.

Today `check` builds a `KnDatabaseRows` on `database_` and passes it to `KnDriftCheck` as its only row source. `buildExpected` then creates the scratch database, runs every qualified CREATE, reads the tables back and drops the scratch, all through `source_`. The scratch statements are marked with `kScratchMark` only when the rows object is flagged as scratch, and here it is not. So nothing keeps that build from spreading like ordinary writes. `KnDriftCheck` now has a second constructor that takes a separate `scratch` source. The old one delegates with `source` twice, so other callers keep working. I give the check a `KnScratchPlace` opened on `database_`. The storage is still read through plain `rows`, and the expected side is built through `place.rows()`. The align step and `KnAlignment` are being moved onto the same place object, so the three callers stay consistent.

The new failure path is `place.open()` returning false. If it leaves a problem text, that text goes into the same "comparison could not be built … nothing was compared" message. That message stops the run as unreachable. If it leaves no problem text, I return `unreached_` with the same wording used when the drift run fails silently. A test should pin down three things. First, a place that fails to open with a message produces that error line and a `kUnreachable` stop. Second, one that fails without a message is reported as unreached. Third, a successful open sends the scratch statements through the place's rows rather than the storage rows.